The launcher sometimes drops a request or stops serving when a signal arrives while it waits for the next request on its socket, for example when a child it launched ends. A signal must never be mistaken for a broken request. The header comment should also say truthfully when the new stack is laid out relative to the fork, and where failures are reported.

In serve, the header and the control message with the descriptors come in through a single recvmsg call with MSG_CMSG_CLOEXEC and MSG_WAITALL. A result of 0 means the peer has closed, and serve returns -1. A signal delivered while the launcher blocks there, probably SIGCHLD from a finished program, makes recvmsg return -1 with errno EINTR. The code after the call does not tell that apart from a real failure, so an ordinary interruption can end the request or the service. I plan to retry the call for as long as it fails with EINTR and leave every other outcome to the checks that already follow. I prefer this to installing handlers with SA_RESTART, because that depends on how signals are set up elsewhere, and a local loop keeps the fix where the call is. One edge case: if the signal arrives after part of the data has come in under MSG_WAITALL, recvmsg probably returns a short count instead of EINTR. The later length checks still have to deal with that, and I should check that they do.

The header comment is also out of date. It should say that the launcher lays out the stack before forking and that the child only sets its descriptors and directory and then jumps. It should also say that anything that cannot be done is reported on standard error, the child's for a launch, with status 127. I still need to confirm that the launch code in this file really prepares the stack before the fork and reports errors that way. A test should send a signal to the launcher while it is idle and then check that the next request is still served and answered with "exit N".